The connection behind the Excel automation proxies guards its released-id list and each request/answer exchange with a mutex, as if several threads could share one connection. These proxies are meant to be driven from a single thread, so the lock only adds cost and suggests a guarantee we do not want to offer. Please drop that locking while keeping behaviour the same: released ids still ride along with the next request, and lost connections still report clearly.

Today `Connection` holds the socket `fd`, a `std::mutex` and a `released` vector of ids. `~Proxy` takes the lock just to append its id. `round_trip` takes it around three steps: moving any pending ids into the request's "release" field, sending, and receiving. Any `WireError` from the wire becomes "lost the connection to the running Excel: …". The answer checks come after the lock is released. Since the proxies are used from one thread, the lock never contends, but it signals a thread-safety contract I don't intend to keep.

I'll remove the mutex and both lock sites. `~Proxy` just pushes its id. `round_trip` moves pending ids into the request first, then does the send/receive inside the same try/catch as before, so the error texts stay the same. Because `released` is a `std::vector` and `<mutex>` goes away, I'll include `<vector>` directly instead of relying on it arriving through another header. I'm not adding a lighter per-call guard. Half-protecting the connection would be as misleading as the current lock.

Ordering stays the same. Pending ids are taken and the list cleared before the send, so if the wire fails, those ids are dropped along with a connection that is gone anyway. A proxy destroyed between calls still queues its id for the next request. A test should pin this down: several proxies released between two calls all appear once in the next request's "release" field and not in the one after. The broken-connection messages should also stay unchanged.